The source is formatted inconsistently. Short if-bodies sit on their own line, trivial one-statement functions are squeezed onto one line, some calls run past the usual column limit, and include order drifts. This happens in the asset generator tool and across the app, tests and benchmarks. We want one formatting style across the whole tree, with no change in behaviour, so reviews stop catching whitespace noise.

In this generator, `Save` writes through a `QImageWriter` and returns true early, or prints the error string and returns false. `main` accumulates `ok` across every icon size, the bmp pictures, the png and the default lists, then returns 0 or 1. None of that logic should move. The only issues are layout. The early return in `Save` spans two lines while the style now keeps short single-statement ifs on one line. The `"ico"` call inside the size loop and the `vellumora.png` save both run past the column limit the formatter enforces, so the format argument and the trailing `&& ok` have to wrap.

I'm applying the formatter rather than hand-editing because the same drift shows up in other files: the section button code, the message box presenter, `TMyType` and the benchmarks. Doing it by hand would leave it inconsistent again. Wrapping `&& ok` onto its own line keeps the operand order, so short-circuiting still runs `Save` first and every file still gets written. There is nothing behavioural to test. A build plus a run of the generator producing the same files and exit code is enough, and a formatter check in CI would probably keep this stable.